The first walk of a drive inserts rows one statement at a time with every insert trigger firing, so the counting and full-text triggers run once per new file. The first walk should instead insert its new rows without those per-row triggers and apply their combined effect afterward. That needs a way to switch triggers off that both the bulk full-text code and the indexing walk can use.

Today the helper that turns triggers off is a private class inside an anonymous namespace in the bulk full-text rows source. It asks SQLite for the current SQLITE_DBCONFIG_ENABLE_TRIGGER state by passing -1, then sets it to 0, calls the connection's fail on a non-OK result, and puts the saved state back in its destructor. Because it is private, the indexing walk cannot use it. I want the walk to wrap its first-walk inserts in the same guard and then call the work-count and full-text catch-ups once for all rows above the previous max id. So I am moving the class unchanged into its own Database header and including that header here. With that move, this file no longer needs sqlite3.h directly. The trimEvery and kept constants stay where they are.

The class keeps its behaviour. It copies nothing, it restores the earlier state rather than forcing triggers back on, and any statement prepared while the guard lives is compiled without triggers. That last point matters for the walk. Upserts for entries whose path already exists run after the guard ends, so they should get triggers again. A test should check that after the first walk the work counts and the full-text rows match what the per-row triggers would have produced. It should also check that triggers are enabled again once the guard is released.